Today every caller that changes the books has to remember to tell the bookkeeping UI afterwards: dialogs, the booking hooks, tests and the benchmark. A change made elsewhere, such as a plan run or a download, leaves the tree and lists stale until a refresh. The UI should follow any change to the books on its own, whoever made it.

Today CBookkeepingUi::AfterBooking is called by hand from several places: the booking hooks, NewAccount, AccountProperties, DeleteAccount, and the refresh lambda in MakeContext. On a bookkeeping page it runs the frame's full refresh, which recomputes every account. On any other page it rebuilds the tree and lists from memory. Any path that changes the books without one of these calls leaves the display stale. I will register a change listener on the engine's accounts instead. Its callback can arrive on any thread, so I will post it to the window's thread through QMetaObject::invokeMethod. A QPointer guards against the UI being destroyed first. The new BooksChanged refills the tree and runs RebuildLists without any recomputation. It returns early if m_accounts does not exist yet.

After that, the explicit calls have to go: the hooks' afterBooking, the context's refresh, the calls in the account dialogs, and the test's book->AfterBooking(account). The benchmark calls BooksChanged instead. I still need to check that NewAccount's SelectAccount works without its own RefillTree, since the listener posts its refill for later. The test should pin down that after a plain Buy, with nothing else called, the exposure's market value matches the account's market value once loading ends.